The engine is gaining sound-device handling: choosing and listing audio devices, and connecting a call's audio to the bridge. The stack fake used by the unit tests cannot support any of it. It has no way to report a call's state or media, enumerate audio devices, or open a capture/playback pair. Tests for these commands therefore cannot be written. The fake needs to model these parts of the stack layer, with controllable results, including failures and unreadable devices. Separately, a poll hook that re-queues itself currently makes a single poll spin forever, which the new tests will need to avoid.

The fake keeps all its state in one struct behind a mutex. Most stack functions record their name and arguments through record(), and the status that returns lets a test make a call fail. The stack header now declares stack_call_get_info with stack_call_info, plus stack_aud_dev_refresh, stack_aud_dev_count, stack_aud_dev_get_info and stack_set_snd_dev. The engine's new sound-device code calls these through connect_call_audio, apply_sound_devices and the set-audio, set-devices and list-devices commands. The fake has to provide them, or the tests will not link and cannot steer the behaviour.

For call info I'm adding a map from call id to stack_call_info that tests fill through set_call_info. stack_call_get_info records the call first, so a test can force it to fail. It returns STACK_ENOTFOUND when no info was set. Otherwise it copies the stored struct out. Devices live in a vector of fake_stack::device, probably declared in the fake's header with a name, input and output counts, and an unreadable flag. Tests fill it through set_devices. stack_aud_dev_count reports the vector's size without recording anything. stack_aud_dev_get_info rejects an id below 0 or at or past the size with STACK_EINVAL. That includes the -1 and -2 default ids, which the header says are not list entries. It returns STACK_EINVALIDOP for a device marked unreadable, so the engine's listing can be tested against a device it cannot query. The name goes in through snprintf, so a long name is cut to fit the 64-byte field. stack_aud_dev_refresh and stack_set_snd_dev are recorded, the latter with both ids, so tests can assert exactly which pair was opened. Both new collections are cleared in reset().

The poll change matters as well. stack_handle_events currently pops hooks until the queue is empty, dropping the lock around each one. A hook that queues itself, or a successor, runs again in the same poll, and a self-requeueing hook never lets the poll return. I'll swap the queue out under the lock and run only the hooks present at the start. Anything queued during that run waits for the next poll. After the hooks, the poll still waits up to msec for a wake-up as before. Tests can then chain steps across successive polls, which is what a multi-step device or call sequence needs.

One small cleanup goes with this: an account test sets on_hangup and then immediately calls reset(). reset() clears hangup_hook, so the first registration does nothing and can go.

Tests built on this should pin down several things. A call with no registered info must report not-found to the engine. Device listing has to cope with an unreadable entry and a name too long for the field. A failing stack_set_snd_dev must be visible in the recorded calls. A hook that re-queues itself must run once per poll rather than hanging the test.